The uninstaller's section handlers each repeat the same steps: load a log section, skip it if empty, add a status line, do the work, then append "ok". Helpers are duplicated across files. These include the case-insensitive sort, the lookup of kept shared files, and the check that a file exists. The font and OLE server handlers also scan the kept list linearly. I want one shared implementation of each, with no change in behaviour, so the copies cannot drift apart.

Today the worker source keeps its own IsExistingFile, and another file has an identical copy. The shared-files handler file holds RunSection, LessTextI, SortTextI and a TKeptNames class inside an anonymous namespace, so nothing else can use them. The registry file therefore has its own LessTextI and its own stable_sort call. The font/server file walks KeptSharedFiles line by line in IsKeptSharedFile, comparing KeyOf(line) with SameTextI. It also writes out the load/check/status/"ok" frame by hand in RemoveFonts and RemoveOleServers.

My plan is to move RunSection and the TKeptNames definitions into the worker, where they sit next to RunPhase and StepProgress. TKeptNames will sort through SortTextI and search with TLessTextI from the text-case module. Any file that includes the worker header can then use them; the declarations still need checking there. IsExistingFile goes to the shared file utilities, which already hold IsExistingDirectory. One edge case needs care. IsKeptSharedFile skipped lines that have no "=", but TKeptNames takes TextBefore(line, '='). That probably yields the whole line, so a line without "=" could now match a path. A test should pin this down, along with case-insensitive lookups and skipping empty sections, where no status line should appear at all.